The helper that hard-codes which axis parameter indices hold input or output numbers (53-55, 57-60, 68, 69, 78-80) should go. It is probably no longer needed, and a stale fixed index list can drift from the parameter tables. The 0..8192 range check for I/O numbers should stay.

Today IstEaNummerParameter returns true for indices 53-55, 57-60, 68, 69 and 78-80. Its header comment ties it to parameter application, which accepts those parameters only when EaNummerGueltig holds, meaning a value from 0 up to ANZAHL_EA_WORTE * 16. I am removing the helper from both the header and the implementation. EaNummerGueltig stays as it is, but it needs a comment of its own: true for an input or output number that the 8192-bit images hold (0..8192). Before I delete the helper, I still need to search every caller, probably the parameter application path, so that no check silently disappears.

The axis parameter test currently skips I/O-number indices when it picks a parameter to exercise. It looks for one that AchsParameterGeprueft reports as checked for type 16 and whose AchsParameterMax for type 0 is below 1e6f. Without the helper, the test chooses the first index that meets those two conditions. It should still assert that it found one and that reads, writes and range rejection behave at the limits. A separate check should fix the edges of EaNummerGueltig: 0 and the upper bound are accepted, and a negative value or anything above the bound is rejected.